On the login dialog, the password box comes prefilled with a preset password. If the user clicks into it with the mouse and types, the keystrokes are added to the preset text instead of replacing it, so the login fails. A click followed by typing should enter exactly what was typed.

Today TPassw fills cxTextEdit2 with presetPassword and caps it at 20 characters, but it does nothing about the selection when the box gains focus by mouse. A click puts the cursor at the click point, so typing "0000" inserts into the preset text instead of replacing it. The helper header select_on_focus.h offers selectAllOnFocus. Calling it on the password box makes a mouse click select the whole preset text, the same as entering the box any other way. I prefer one shared helper to a one-off focus handler in this dialog. It probably has to defer the select-all until after the click positions the cursor, and I should check that it does.

The test seeds the demo database, opens the login window, and sets the cashier name in cxTextEdit1. It then clicks the centre of cxTextEdit2. It waits with QTRY_COMPARE until selectedText equals text, which allows for a deferred selection, then types DemoUsers::cashierPassword. It checks that the box holds exactly that password, with none of the preset text left.